The screen font the user picks (name, size, style, colour) only reaches the few windows that apply it themselves, such as the calendar. Every other window opens in its built-in font. Every window should take the chosen screen font when it opens. A window that grows bigger because of the font, or reopens at a size the user saved, should never be smaller than its controls need. Otherwise controls end up clipped.

Today `Screen::open()` installs the event filter, reads the stored window state, sizes the window or its MDI subwindow, and shows it. It never touches the screen font. Individual screens like `Calendar` call `message_box::applyScreenFont` in their constructors, so coverage depends on each screen remembering to do it. The fix is to do it once, centrally, at the top of `open()`. I call `loadScreenFont` on the shared `screenFont()` (it reads the file once per run) and apply it to `*this` before sizing. That way `adjustSize` works from the new metrics. `Calendar`'s own call then goes, since it would now apply twice. `applyScreenFont` also has to reach child controls that set their own font, because those don't inherit the window's font. I should check that the style-bit round trip still holds.

Sizing has a catch. A stored window state, or a size set before opening, can be smaller than what a larger font now needs. So after `showInState` I expand the window, or the subwindow in the MDI case, to at least its `minimumSizeHint`, and I never shrink it. I skip maximized and minimized windows and invalid hints. Every call is guarded by `self`, because showing can run code that deletes the screen. A test should open a screen with a larger configured font and a small stored size. It should assert that the font is applied and that the size meets the minimum hint. With `disable` set, the window should keep its own font.